The tests' FUSE drive only checks that /dev/fuse exists before it tries to mount. A non-root user who cannot open /dev/fuse, or who lacks fusermount3, gets through that check. The drive then starts mounting and fails partway, so the test fails or stalls instead of skipping with a clear reason. The drive should decide up front whether a mount can work for this user on this machine. When it cannot, it should give a reason that names what is missing and how to install it, so those tests skip at once.

Right now the constructor does two separate checks. Without KAVORA_FUSE_PASSTHROUGH it sets why_ to the "libfuse3-dev is missing" message. With it, it checks only ::access("/dev/fuse", F_OK), then calls unmountDeadDrives and opens the pipe to start the drive. Being root is not checked at this point, and neither is whether /dev/fuse can be read and written or whether fusermount3 exists. A person's mount goes through fusermount3, and fusermount3 opens /dev/fuse as that person, so a missing helper or a device that is present but not openable only shows up after the drive has started.

I'll pull all of this into one static whyNotHere() that returns an empty string when a mount may work. The constructor then just assigns why_ from it and returns if it is non-empty. Because it is static, a test can also ask before it builds a drive. The checks run in this order: not built, no /dev/fuse, root (needs no helper, so return empty), /dev/fuse not R_OK|W_OK (include strerror(errno)), fusermount3 not on PATH. For the PATH lookup I'll use the shared OnPath from on_path.h, which replaces the local onPath in the Qt start test and which VirtualScreen also uses for Xvfb. I won't write another copy.

The non-passthrough branch keeps its old message. The static_casts that silence unused parameters stay. Tests should confirm that each reason appears in its case, that root skips the access and fusermount3 checks, and that no drive process or unmount runs once a reason is returned.